Today a journal whose format-number byte reads as unknown is treated as a newer program's journal and decoded as nothing, even when every block after the preamble is intact. One flipped byte in that number therefore costs the whole take. What I want is this: if the blocks are sound, the take comes back whole and is marked damaged. Only a file that really is in a format we cannot read should be reported as newer, and the format number should be available so callers can say so.

Right now the version check happens first. Any file whose format byte at offset 8 is not ours ends up in the same place as an empty or foreign file: it has no header, it is marked Damaged, and it has zero messages. The existing test builds a sample with that byte set to 3 and lists it under "newer version" alongside "magic only" and "foreign". The problem is that this one check is trusted over every block-level CRC that follows it. A crash or a bad sector that hits that single byte throws away a take that is otherwise intact.

I want the decoder to look past the preamble before giving up. If sound blocks follow, the file is ours with a damaged preamble, so decoding goes on and the result is flagged Damaged. NewerVersion stays 0, and DamagedAfter stays 0 because the damage sits before any events. If no sound block can be found after a preamble with an unknown number, the file probably comes from a newer writer. Then the decoder reports the format number in the new NewerVersion field, which the header documents as "nothing else is set", and leaves HasHeader false and Messages 0. I prefer this to simply widening the accepted version range. A range cannot tell corruption apart from a real future format, and a block CRC can.

For the tests, the "newer version" case moves out of the nothing-decodes table. The new case flips offset 8 to 3, 0x42 and 0. Each must describe as kWhole plus " damaged", with NewerVersion 0 and DamagedAfter 0ns. A second part puts a preamble with version 3 in front of 300 bytes of non-block filler. That must give NewerVersion 3, no header and no messages. The streaming Window and Source decoding has to handle this too, since the search for a sound block now runs over a window.